Every benchmark executable carries its own copy of the same fixture setup. Each one reads DELMOTA_BENCH_ROWS, makes a uniquely named temporary data directory, points the install directory at it, creates the enterprise tables (and sometimes the install tables), and closes areas and deletes the directory on exit. Each one also converts steady_clock intervals into seconds on its own. These copies are drifting apart and every new benchmark adds another. I want that setup shared once, with each benchmark keeping only its own fill logic and output.

The statement-matching benchmark's Fixture does this today. It starts from a default of 1,000,000 rows and overrides that from DELMOTA_BENCH_ROWS with atol. It builds a "benchwyc.XXXXXX" template under the temp directory and passes it to mkdtemp, aborting on failure. It calls db::set_install_dir, creates "01" and creates every enterprise table there. Its destructor calls db::close_all_areas and remove_all. The other benchmarks follow the same pattern and differ only in the directory prefix and in whether install_tables are created at the root. They also all spell out std::chrono::duration<double>(...).count() for the fixture timing printout.

I'll put this in a shared header for the benchmarks. It will hold a base class that takes the prefix plus an option choosing enterprise tables only or enterprise-and-install tables. The base exposes `dir` and `rows` so the derived fixtures' fill code and printf calls compile unchanged. The header also gets a Clock alias and a seconds helper in two forms: a start/end pair, and start-to-now for the settlement removal timing. A base class is a better fit than a free setup function because the directory has to exist and the install dir has to be set before the derived constructor fills data, and because the teardown has to run after every derived member is destroyed. Base construction and destruction order gives both for free.

The derived body can still read `rows`, as the settlement fixture does when it clamps `settled` to rows/10, so `rows` must be an accessible member. I also need to check that the headers this file still uses directly, such as fstream, stay included. For testing, each benchmark should still print the same fixture line, honour DELMOTA_BENCH_ROWS, and leave no temporary directory behind after it runs.